Running the configuration tool with --help or --version over SSH or on a headless machine does not print anything useful. Qt aborts because it cannot reach a window system. A run with no display at all also ends in a Qt abort rather than a plain error. I want --help, --version and a wrong command line to answer and exit with their usual statuses (0 or 2) without needing a display. Qt's own options such as -platform must keep working. With no display, the program should print one clear line to stderr and exit with status 2, not crash.

Right now `main` builds the `QApplication` first and only then calls `startup::parseArguments` on `QApplication::arguments()`. Help, version and errors are handled after that point. A `QApplication` needs a platform plugin, so on a machine with no reachable window system Qt stops with a fatal message before the command line is even read. That is why --help fails over SSH. `tell` also shows a `QMessageBox` on Windows, and that relies on the application object already existing.

My plan is to read the command line first under a short-lived `QCoreApplication`, which needs no display, and destroy it in its own scope before the `QApplication` is created, because only one may exist at a time. The application name and version are static settings, so they can move ahead of both objects. `answer` takes the shared logic: an error returns 2, help or version returns 0, and -1 means the window should open. The complication is Qt's own options like -platform or -style. Only `QApplication` strips them out, so the early parser would reject them. If the first reading fails and any argument starts with a single dash followed by something else, I defer. The `QApplication` gets built, the arguments are parsed again, and `answer` runs then. A bare "-" or a "--" option does not trigger the deferral. The downside is that an unknown single-dash option on a machine with no display still reaches the display path. I accept that, because reimplementing Qt's option list in the parser would be more fragile.

On Windows, `tell` may now run before any application object exists. It therefore creates a `QApplication` in a scoped pointer when `qApp` is null, so the message box can be shown. On other platforms argc and argv go unused in `tell`, so I mark them with `Q_UNUSED`.

For the case where the window really is wanted but no display exists, I install a message handler only while `QApplication` is being built. Non-fatal messages are held in a list. A fatal one is turned into a single stderr line giving the reason: by default the first held message, or the first line of the fatal text if nothing was held, and any held message that mentions "display" wins over both. After printing, the handler calls `std::_Exit(2)` so there is no abort, core dump or teardown in a half-built Qt. If construction succeeds, I restore the previous handler and replay the held messages through `qWarning`, so nothing is lost. That needs `<cstdlib>` for `_Exit` and `<utility>` for `std::as_const`.

Separately, once the application exists, `main` now calls `startup::useFonts(startup::fontFamilies())`. The form has a fixed layout, and its texts must fit in the fonts the program picks: Liberation Sans with WenQuanYi Micro Hei on Linux, Arial with the Chinese system fonts elsewhere. The language test is being reworked to check that fit. The call has to come after the `QApplication` exists because it sets the application font.

Tests should run the program as a separate process with the platform made unreachable, for example with DISPLAY unset or a platform that cannot start. In that setup, --help and --version should exit 0 with their text on stdout, and a bad option should exit 2 with the error and help text. A plain start should exit 2 with exactly one line naming the missing display, not crash. A run with -platform offscreen plus a valid option should still be accepted after the second reading.